The date calendar on the student entry form behaves like a panel stuck inside the form, not like a drop-down. Once it opens under a date field, it stays open until a day is clicked. Escape does not close it. Clicking another field does not close it. Running 新增信息 again leaves it showing. Typed characters go into the calendar's year instead of the field. A right-click on a day does nothing. The calendar should act like a normal drop-down: open just under the field and close on any of these actions without writing a date. Typing should go into the field, and a right-click on a day should pick that day.

Today `StudentFormPage` builds a plain `QCalendarWidget` as a child of `m_frame` and gives it the `Qt::SubWindow` flag and an auto-filled background. On a left-button release over a date `QLineEdit`, the event filter stores the field in `m_dateTarget`. It then moves the calendar to the field's bottom-left corner, mapped into `m_frame`, and shows and raises it. `clicked` and `activated` both go to `datePicked`, which writes `DateText(date)` into the stored field and hides the calendar. Picking a day is the only way the calendar ever hides.

That is the cause of each complaint. A child widget is not a popup, so Qt never closes it on an outside click or on Escape. Keyboard focus goes into the calendar, so typed digits land in its year spin box and change its selected date. `setMode` does not touch it, so switching to a new record leaves a stale calendar over the fresh form. Being a child of `m_frame`, it is probably also clipped by the frame's bounds.

I could patch each problem into the page by filtering more events, handling Escape, and hiding in `setMode`. That would spread popup behaviour across form code and still not give outside-click dismissal for free. I would rather move the calendar into its own small widget, `DatePopup`, built with the existing `named` helper. It would be a real popup window that owns the target field, positions itself under the field in global coordinates, writes the date, and closes. The page then only calls `showFor(field)` from its event filter. It drops `m_dateTarget`, `datePicked` and the `QCalendarWidget` include, and keeps one `m_datePicker->hide()` at the top of `setMode`. The object name 日期框登记 stays, so the tests can still find the calendar.

Several edge cases need care. Keys arrive at the calendar's focus proxy, the day table, and not at the calendar itself. Escape there must close the popup without writing anything. Printable characters must close the popup and be forwarded to the field, and the calendar's selected date must not change. A real click elsewhere arrives through the window while a popup grabs input, so it has to dismiss the popup without writing. A right-click on a day cell should pick that day just like a left click. Rerunning 新增信息 while the popup is open must leave both the field and the other fields empty, with nothing written by accident.

The existing placement test must now compare the popup's `geometry().topLeft()` with `field->mapToGlobal(QPoint(0, field->height()))`, because a top-level popup has no frame-relative position. The rest of that test stays the same: picking 2009-03-05 fills the field, the popup hides, and typing afterwards still appends to the field.

Two new tests pin down the rest. `datePickerClosesWithoutWriting` covers Escape sent to the focus proxy, typing "2026-12-20" ending up in the field with the calendar's selection untouched, a click routed through `windowHandle()` onto the 姓名 field, and re-triggering 新增信息. After each, the popup must be hidden and nothing stray may be written; `text(14)` must stay empty. `rightClickOnADayPicksIt` opens the calendar for 交费日期 and selects December 2026. It finds the 14th by cell text, because the calendar's layout decides which row and column hold that day. It then right-clicks that cell and expects "2026-12-14" in the field and the popup gone.